The benchmark source, along with several test files and a couple of library sources, does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type (`const QString& path`, `char** argv`) when the style wants it attached to the name (`const QString &path`, `char **argv`). Some wrapped call arguments are also laid out differently from what the formatter produces. Please bring these files in line with the style so a formatter run leaves them unchanged and reviews show no whitespace noise. Behaviour must not change at all.

Today the benchmark code binds `&` and `*` to the type in every declaration. That covers `medianMs`, `writeTabFile`, `writeQuoteAndCommaFile`, `importInto`, `rawLineRead`, `main`'s `argv`, the range-for over `{ tab, qc }`, and the local `DialogService& dialogs`. The test helpers and library functions changing alongside it use the same type-side placement: `qorDct::rsetup`, `qorDatFile::dialogNotifier`, the `write` helpers, the fixture members, and the `findChild<QAction*>` calls. The project style probably puts these symbols next to the name, so a formatter pass would rewrite all of these lines. That churn then mixes into unrelated reviews.

I will do a pure re-layout. I move each `&` and `*` to sit next to the identifier, and for template arguments like `QAction *` I leave a space before the star. In the benchmark I also reflow two wrapped statements. The `SettingsStore::SaveSetting` call breaks after the open parenthesis and puts all four arguments on one continuation line. The second argument line of the `std::printf` for the window timing drops its alignment with the opening parenthesis and uses a plain continuation indent instead. Both follow what the formatter seems to want. I could hand-pick a different wrapping, but then the next formatter run would just undo it. Matching the tool's output is the only stable choice.

There are few edge cases, because only whitespace moves. I still need to watch the places where spacing could matter. The lambdas capturing by reference (`[&dialogs]`, `[&]`) stay as they are; only parameter declarations change. The initializer-list range-for keeps its braces and contents. Template arguments such as `QAction *` mean the same with or without the space. None of the string literals change, including the dictionary text written in the benchmark and the format strings. That matters because the benchmark output and the test fixtures compare against that content.

Beyond the files I am touching, other sources in the project probably carry the same type-side style. They still need a look, ideally by running the formatter across the tree rather than editing by hand. Any header declarations matching these definitions, for example for `rsetup` and `dialogNotifier`, should be checked and brought into the same style for consistency. Parameter names and types themselves stay unchanged.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles cleanly, the existing import/export, dictionary and dat-file tests pass unchanged, and the benchmark prints the same row counts as before. A formatter check run over these files should report no differences. That check is the real guard against the style drifting again.